The menu items editor has three problems. First, Item Count follows the rows only when the number of rows has changed. Opening the editor and pressing OK with the rows untouched keeps the old count, and rows past it stay greyed even though the page could show them.

Second, the editor accepts any number of rows, so it can produce a menu that cannot be saved to a settings file and opened again.

Third, pasting splits the clipboard on tabs without checking it. It does not read lists the way `--items` does, and huge or malformed text is not refused with a reason.

The "Opens in" column should also say in words where each item opens, including the menu's own Target.

Today `itemCount()` compares the row count with `m_startRows`. If they match, or the table is empty, it returns the count the menu came with. Otherwise it returns the rows, capped at `kMaxCount`. So a menu whose count was lower than its rows keeps hiding rows until the user happens to add or remove one. `check()` uses that same count to grey rows and to word its tooltips. I want the count simply to be the rows, capped at 20. The starting count matters only when every row is removed, because the menu then falls back to its placeholder items. With that, `m_startRows` has no use left and goes from the class. `check()` can grey everything past `kMaxCount` directly, and its messages should speak of what the page shows rather than of a Menu Item Count setting.

`paste()` splits the clipboard on newlines and tabs and pads missing fields. Whatever lines are there become rows, whether or not the text is an items list, and with no bound on size or number. The project already has a reader for the same label, link, tooltip, target layout for `--items` in `core/ItemsText`. Using it means a paste and the command line agree on what a list is, instead of keeping two parsers that drift apart. I convert the clipboard to UTF-8 once and refuse it outright if it is larger than `ItemsText::kMaxBytes`, reporting the size in KB. A parse error is caught and its text is shown in the problem label. In both cases nothing is added, so a bad paste never leaves half a list behind.

The row limit needs one place to live. A `roomFor(more)` helper checks `rowCount() + more` against a new `kMaxRows` of 100. When the rows do not fit, it puts the reason in the problem label and returns false. Both adding a row and pasting go through it. A paste that would overflow adds none of its rows rather than a truncated prefix, which is easier to understand. The header comment ties that 100 to what a settings file may hold. I should still confirm the settings reader really uses the same number, because the whole point is that whatever the editor makes can be saved and reopened.

For "Opens in", the delegate needs the menu's Target, so the constructor gains a `menuTarget` argument. The caller that opens the dialog, probably in the main window, has to pass the current value. A small function maps `_blank`, `_self`, `_parent` and `_top` to words and leaves any other frame name as it is. An empty target reads as that wording followed by "(menu's Target)". The combo box and the cell text both use this caption. `displayText` receives no index, so `initStyleOption` sets a mutable flag around the base call to tell it the Target column is being drawn. The stored value stays the raw target, so `items()` is unchanged. I should look at whether the menu's Target can itself be empty, because the caption would then start with a bare space.

The editor's text edits still commit at every key, and the remaining delegate code is left alone. Translatable strings change: the tooltip and summary for rows beyond the page, the new limit message with its plural row count, the two paste refusals, and the new "Opens in" captions.

Tests should pin down several things. `itemCount()` equals the rows, up to 20, even when no row was added or removed, and it equals the starting count with zero rows. Adding a row at 100 rows does nothing and explains why. A paste that would pass 100 rows, a paste over the byte limit, and a paste that `ItemsText` rejects each leave the table untouched with a message. A valid tab-separated paste adds its rows and re-runs the checks. The Target cell's display text shows "New tab" for `_blank`, and shows the menu's Target caption for an empty value.